Messages that carry a count read awkwardly in both languages. In English the app says things like "Saved canyon.cop: 3 cop(s)" and "44 cop record(s) in this file…". In Russian the hedge is worse, because the noun has several plural forms, so the count reads badly there. The counted messages should take the grammatical form that fits the number: "1 cop" and "8 cops" in English, "1 машина" and "8 машин" in Russian. Dates in the kept versions' list, such as the month's name, should also follow the chosen language. The language test should check both.

Today the counted texts in TranslatedTexts build their numbers with plain arg() on strings that hedge with "(s)". For example, HeaderDiffers translates "Its header counts %1 record(s); it holds %2." and fills both placeholders by arg. No translator can choose a plural form that way. The Russian file can only give one fixed wording, and the English users see the raw "(s)". The fix is Qt's numerus translation: pass the count as the n argument to translate and write %n in the source text. The .ts files then carry one form per plural rule of the language. For English this means an English translation file also has to hold the singular and plural forms. That is probably why the editor test now calls InstallTranslations("en") in initTestCase and expects "3 cops".

I prefer this to branching on the count in C++. Branching would hard-code English rules and fail for Russian, which needs forms for 1, 2–4 and 5+. Where a message has two numbers, only one can be %n. In HeaderDiffers I make the header count the numerus one, since "record(s)" belongs to it, and the records held stay as %1 through arg. The translator comments have to be renamed to match. Every other counted message, such as Saved and the lost-records warning, needs the same treatment. The .ts sources also need regenerating, with numerus entries filled in for both the English and the Russian file.

Dates are a separate question. The kept versions' dates are formatted through the default QLocale. So the language switch probably also has to set QLocale::setDefault, or month names stay in the system locale whatever the user picked. I still need to check that the language install path does this.

The test should pin down both counts, 1 and 8, because together they cover the singular and a plural form in each language. For Russian 8 also hits the genitive plural "машин", which the old approach could never produce. For dates I format 1 March 2026 with "d MMMM yyyy" through the default locale. I check only for the start of the month's name ("мар" or "March"), because Russian uses the genitive "марта" in dates. The test runs over both languages through the existing languages() data function and uses expected fields added per language.